When a stored content-folder move cannot account for the old folder because its drive went away, the user still gets a left-behind message. Sometimes it names a drive to remount, and sometimes it counts whatever files happen to sit at the old path. Neither belongs here: the move is still pending and finishes on a later start. Users should only be told when files are kept for good.

Today describeLeftBehind builds its drive message for an unaccounted move only when getMissingDrive() is set. That message promises the old folder is removed once that drive is mounted again. When the move is unaccounted but no missing drive is known, the code falls through to countFilesInFolder on the old path. That path may now hold another drive or a copy of the folder, for example on another btrfs drive standing at the same mount point. The count then describes files the move never owned. Yet the move is not over: the journal stays, and the start that finds the real drive finishes it. So any unaccounted move should give "" and say nothing yet.

I'll return empty for every isUnaccounted() case, including a missing drive, rather than just guarding the missing-drive branch. The shared "moved to" prefix then serves only the kept-files message, so I'll inline it there. The header comment needs to say that "" also means the move waits for a drive. Tests should pin down that a copy on another btrfs drive keeps its files, draws no message, and leaves the move waiting.